The test sources and the code under test are not laid out consistently. Trailing comments sit three spaces after the code in some places and are pushed out to an arbitrary far column in others. Very short function bodies and switch cases take three lines in some files and one in others. This makes reviews noisy, because any touch to a line tends to re-space the comments around it. The wanted outcome is one mechanical layout everywhere, with trailing comments two spaces after the code, applied without changing what any test checks or how any code behaves.

The call tests put their trailing comments three spaces after the statement, as in the `typeKey(f1(), Qt::Key_H);` line about the history window or the `willDraw({5, 5, 6});` line about the source offering 5 twice. Inside the lambda in `NoCallStartsInsideAnother`, the three comments for the automatic tick, Enter on the board and the click are pushed to a column far to the right. The comment on `svc.waiting.drops` below it is pushed out the same way. None of this has a rule behind it. It is whatever each author typed, and the 75-ball window tests and the key tests have the same mix.

The cause is that nothing enforces a layout, so hand spacing drifts. I want the project's formatter style to decide, and probably to run the formatter over these files, rather than fix the spacing by hand. Hand edits would drift again with the next change. The rule that comes out is two spaces before a trailing `//` comment. Where consecutive lines carry trailing comments, as in that lambda, they stay aligned to each other. The aligned column is only as far out as the longest statement in the run, `typeKey(f3(), Qt::Key_Return);`, needs.

I could limit this to comment spacing in this one test file, since that is all that moves here. But a partial pass leaves the style in dispute everywhere else. The same formatter run also collapses short bodies elsewhere. In Form6, `onBoard`, `callEnded`, `stopBlink`, `showModeLine`, `hideKeyLine` and `showMultiLineFrame` become single-line functions. In the key tests, the `Focus::Window` case becomes `case Focus::Window: f1()->setFocus(); break;`. Those changes belong with this one so that the whole tree matches one configuration at once.

The edge cases are about what the formatter leaves alone. String literals such as "Whoa there you've gone a bit too far!" and file paths like "System/NumStoreFile.txt" must stay byte for byte as they are. The tests compare those exact texts, and the expected file contents with their `\r\n` endings must not be touched either. Comments also carry meaning, for example "the start sound came first" or "no shutdown: as if the process had been killed". Only the space before them may change, never their wording. I need to check that no line grows past the column limit and gets re-wrapped in a way that splits an expression awkwardly. In the 75-ball test, the dialog-text assertion with its "no reset question" comment is long but appears to stay on one line.

Nothing else should need to change for behaviour. I still need a look at whether any generated or vendored file falls inside the formatter's reach and would be rewritten by accident. I also need to check whether the build or CI should gain a format check, so the drift does not come back. That check would be a separate step.

No new test is called for, because no behaviour moves. What has to hold is that every existing test, `ACallShowsRecordsAndListsTheNumber` through `AKilledProgramComesBackWithItsGame`, compiles and asserts exactly what it did before. A second run of the formatter over the tree should then report nothing left to change.